The command-line tool can print the counterparty, payment-code and goods lists and a stock card. It cannot print the income and expense books or the balance. In the desktop program the "ДОХОДЫ/РАСХОДЫ" button still only says the feature is not ready. Users want a window-free way to print income, expenses, or both with the balance. They should be able to narrow the printout by a date period given as ДД.ММ.ГГГГ and by text matched against the payer or supplier, in every export format the other reports support. A malformed date should give a clear one-line Russian error rather than a silent empty report.

Today `listReport` parses `--dir`, `--out` and, for `stock-card` only, `--item`, then either hands off to `stockCardReport` or looks the name up in a fixed table of statement/template/dataset triples. Any other list name falls through to the "НЕИЗВЕСТНЫЙ СПИСОК" error, and `usage()` lists nothing about income or expenses. The balance logic is being built for the new balance window on the GUI side. It lives in a stock balance module whose header I pull in, and it should be the single source of what these printouts contain. So the CLI should call into it, not re-create the queries.

The table approach does not fit here. Income and expenses are not a single `Select` over one dataset. They need a reset step that determines each side's natural date span, then an optional narrowed query. The combined report is one printout built from two lists, which the report engine's `prepare` now supports through its `after` argument. So I give these three names their own path, `booksReport`, next to `stockCardReport`. A `books` flag computed up front lets the argument loop accept `--from`, `--to` and `--org` only for those names. Every other list keeps rejecting those options through `usage()`, as `--item` already is rejected outside `stock-card`.

Date handling needs care. An omitted date stays an invalid `QDate`. A date that is given but does not parse as `dd.MM.yyyy` must be an error, and the message has to name the expected form with an example. I check both dates before touching the database, and only then check `--out` and the format via `formatForFile`, mirroring the stock card. Inside `onDatabase` I reset income and expenses with today's date. Each reset returns a span. When only one bound is given, the missing bound falls back to that side's own first or last date, so `--from` alone still covers everything up to the end of each book. If no period and no org is given I leave the reset state alone rather than re-query. Expenses need `DSetRasx` opened before their reset, as the main window does before opening the balance window. I should check whether the CLI has to close it afterwards or whether `onDatabase` tears everything down.

The `--org` text goes to both queries. Per the usage text, it is matched against the payer on the income side and the supplier on the expense side. That is how the two halves of the window narrow together, and it keeps the `balance` printout coherent. The list name then selects `incomeReport`, `expenseReport` or `combinedReport`. Exported file names are printed one per line, as elsewhere.

Beyond this file, the help text needs the new line with its options. The unknown-list message should name all accepted lists, including `stock-card` and the three new ones. The GUI button is wired separately to open the balance window.

A test against the demo database should pin down four cases. Plain `income` contains a known payer and not the expense title. `--org КазТех` keeps АО «КазТехСнаб» and drops Жетысу. `expenses --from 01.12.2026` keeps Энергосбыт but not КазТехСнаб. `balance` contains "БАЛАНС:" but does not carry the income report's title. Finally, an ISO-style date like 2026-03-01 must exit non-zero with an error mentioning ДД.ММ.ГГГГ.